The command-line calculator can't reach the demonstration-board programmer. Today I can't load, save, read or program its ATtiny12 EEPROM or flash, or restore defaults, without the GUI. I want these controls scriptable in a chosen order, with a distinct exit status when no demonstration board or ATtiny12 is present.

Today main registers flags for download, reset, calibrate, read-back and lock, plus a footer listing exit statuses 0 to 3. Nothing exposes the demonstration-board programmer, so a script can't drive it. The controls form a sequence, since you load a file and then program it. So I'm adding one repeatable string option, --demo-board, into CalcOptions::demoBoard, with type_name "OP". The forms are default, load-eeprom=FILE, save-eeprom=FILE, read-eeprom, program-eeprom, load-flash=FILE and program-flash. These run in the order given, after all the other board operations. A separate flag per control would lose that ordering.

The help text has to state that order. The footer gains exit status 4 for no demonstration board, or a chip other than an ATtiny12. Probably a new constant joins CalcExit. Elsewhere, parse errors go to exit 1. NeedsBoard opens the port only when an op actually touches the board, so pure file ops avoid it. Tests should pin ordering, usage errors, exit 4 against a FrameBoard without a demo, and the demo_board JSON.